Jobs cannot run. Today a job only relays whatever status a single DB link reports to its OnStatus handler. Jobs should run, pause and stop as a whole, with a status derived from all of their links. The job-chart load test has to stop depending on the old relay behaviour.

Today TJob::StatusEvent just calls OnStatus with the status one link reports. The job-chart test depends on that: after loading a saved job it fires link->OnIntelStatus with jsRunning and expects OnStatus to see jsRunning. Once the job gets real run control, StatusEvent only acts in the main thread while the job has a thread, and then it calls SetStatus(ComputeStatus()). On a job that was merely loaded and never run, that call should do nothing, so the test's expectation can no longer hold. The old path cannot be kept as a fallback, because that would let one link override the status rule for the whole job.

What the test can still honestly check is the wiring: after loading, each link's OnIntelStatus is bound to the job. I assert that the std::function is set. The status rule itself (running over paused over error, then ok or stop) belongs in run-engine tests that use real threads.